The native binding files each hand-roll the same small loops. Some build a Python tuple or list index by index or append by append. Some tally matching entries with a counter, and the text row hashes are walked block by block in more than one place. The test kernels module has two of these loops, in its finished-tasks tuple and its caller count. I want them written as short, declarative expressions, in line with the other bindings, so there is less duplicated bookkeeping to get wrong. The Python-visible results must stay exactly the same.

In the test kernel module, `finished_tasks` allocates a `py::tuple` of `finished.size()` slots. It fills each slot with `py::int_(i)` when the task finished and `None` when it did not. `spin_beside` then counts caller-run tasks (marked 2) with a manual loop. Other binding files are moving their list building onto a shared helper from the pyapi sequences header, which maps a range through a callable into a `py::list`. So I use it here too, over `std::views::iota(std::size_t{0}, finished.size())`, and wrap the result in `py::tuple`. I need to confirm that `py::tuple` built from a list object converts it rather than rejecting it. For the tally, `std::count(..., 2)` is plain and clear. It returns a signed difference, so I cast to `std::size_t` to keep the Python-facing value the same as before.

The lambda captures `finished` by reference. That is fine because the helper runs eagerly. An empty `finished` should still give an empty tuple, and the index should still be passed as a `std::size_t`, so the ints are unchanged. I need `<algorithm>`, `<ranges>` and the sequences header. A test should pin down that spin and spin_beside return the same tuple as before, with an int index or None in each position and the same length as the task count, and that the caller count equals the number of 2 markers.